A couple of names in the CRC-32 tests do not say what they mean. The test called "special blocks" really checks uniform fills of all zeros and all ones. The accumulator in the chaining test is named as if it held the pieces, when it holds the running CRC carried from one chunk to the next. Rename both so the tests read accurately. No behaviour should change.

The test FoldingPathHandlesSpecialBlocks loops over fills of 0x00 and 0xFF and compares the folding path against expected results. Its own comment says zeros and ones stress the reduction constants differently from random bytes. "Special" hides that, and "uniform" says exactly what the blocks are. In LongInputsChainAcrossThePaths, the variable pieces is fed back into UpdateCrc32 as the incoming CRC for each step of sizes 1, 63, 64, 65, 1000, 17 and 8192. It is called once more for the tail, then compared with the whole-buffer CRC. The value is a running checksum, not a collection of pieces, so I rename it to running.

I am only renaming. The loop, the step sizes, the final comparison against whole, and the cross-check with Crc32Portable stay as they are, so the test still checks the same things. Renaming a TEST changes its reported name, so any filters or scripts that match the old name probably need a look. I am doing a similar tidy-up elsewhere: the copied text in StrInsert goes from piece to inserted.